The archive reader refuses non-finite floats and vectors outside the world, but the writer probably stores them without complaint. A game can therefore save a slot that it will later refuse to load, and the player loses the save without warning. Writing should follow the reader's rule. A float or vector the reader would refuse should fail the archive while it is being written, with one warning that names the problem. Any value the reader accepts should still be written and read back whole. A save that fails this way should leave the slot's old file in place.

The reader already fails an archive on a non-finite float, or on a vector whose x, y or z lies outside the world. The existing test NonFiniteFloatsAndVectorsOutsideTheWorldFailTheArchive covers this. That same test reads an infinite double back without trouble, so doubles are not checked. The writing side probably has no such check, so a NaN speed or a far-off position goes into the file unnoticed. The mismatch only shows up at load time, when the save is already lost.

I want the checks on the write path of the float and vector operators, using the same predicates the reader uses so the two rules cannot drift apart. I could instead check inside each component's SerializeX, but that would scatter the rule and miss any caller nobody thought of. I could also read every save back before committing it, but that doubles the work and still fails late. The first refused value should mark the archive as not OK and log one warning that begins "Archive '". The message should say "a number written is not finite" for a float or a vector component that is not finite, or "a vector written lies outside the world" followed by the coordinates, such as "(1, 1.001e+06, 3)". Any further refused values should add no more warnings, so a bad block does not flood the log.

Several edge cases need care. The largest finite float must pass. A vector exactly at ±1.0e6 counts as inside the world. The w component only needs to be finite, so a w of 1.0e30 passes. A double NaN must still be written, because the reader accepts doubles. Save code elsewhere has to treat an archive that is not OK as a failed save and keep the old file. Components that clamp finite but absurd values on read are a separate matter; they probably sit alongside this work.

The test should be a table of cases, each giving the value, whether it passes, and the expected message. For each case it writes the value, records IsOK, and then writes more refused values. It checks that exactly one matching warning was logged and that the archive ends up not OK. For the cases that pass, it writes the value again and loads it back, choosing a float, double or vector read by the byte count, to confirm the written bytes load cleanly.